When `zabc resolve` fails on a text source, the only report is the failure shown through the UI, and the command then exits with a failure status. Scripts and editors that run it see no error with its place in the text source on stderr. They need one, the same way compile reports its errors.

Right now RunResolve calls ResolveBlockNames(context, options.textPath) and returns kExitFailure when that fails. The resolution's Status does know what went wrong and where, as offsets into the text source. But that only reaches the user through ShowIfFailed on context.ui, so nothing an editor can parse reaches stderr. ResolveBlockNames is getting an optional std::vector<Diagnostic>* that it fills from r.status.failures(). I'll pass a vector from the command and, on failure, hand it to PrintEditorError(std::cerr, failures), which needs an include of cli/DiagnosticOptions.h. The compile path's LoadMain does the same through LoadTextSource, so both commands report failures in one format. I'm not adding a separate formatter in this file.

Some failures happen before resolution produces any diagnostics. ResolveBlockNames returns false when context.ui is null, and in that case the vector stays empty. I should check what PrintEditorError does with an empty vector. It probably prints nothing.

A test should run resolve on a text source with an unknown block name. It should check that stderr carries the error at its source offset, that the exit code is kExitFailure, and that stdout gets no ZM4 path.